Every grid-backed ledger editor has to keep its own cursor and its own focus-request state. Each one also reimplements moving the current cell, row selection and handing focus requests to the view. The screens then bind through a ledger-specific grid binding. This duplication is easy to get wrong and blocks reuse. Grid models should share one implementation of this behaviour, and screens should use a general grid binding.

Right now LedgerEditorModel owns a GridCursor built from shape.gridRows and shape.gridColumns, plus a FocusRequest. It overrides Cursor, MoveCurrentCell, SelectRows and TakeFocusRequest from GridModel. Those overrides are just one-line forwards to cursor_.MoveTo, cursor_.Select and focus_.Take. That bookkeeping is not ledger logic. I want GridModel itself to own the cursor and focus request and to take the grid dimensions in its constructor. LedgerEditorModel then passes shape.gridRows and shape.gridColumns up to the base and keeps only its ledger behaviour: mouse-down, enter, other-key and the pickers. The alternative is keeping the forwards in every model, and that is what causes the duplication.

The base class needs a way for derived code to raise a focus request, because the ledger model probably calls focus_ somewhere in its implementation. Every use of cursor_ and focus_ in the .cpp must move to whatever the base exposes. I also want the base to declare HeaderClicked(int column) as a virtual, so DebitEditorModel can route column 0 to HeaderNumberClicked. The screens switch from LedgerGridBinding to a generic GridBinding. Tests should pin down that MoveCurrentCell and SelectRows still update Cursor() through the base, that a queued focus request is taken exactly once, and that a click on header column 0 selects every row in the debit editor.